The code boxes on the DTMF settings page can take a whole field of characters, but they are not wide enough to show all of them, so part of a code is cut off from view. Each box should be wide enough to show every character its field can hold, without growing so wide that the page no longer fits inside its tab control.

Today each DTMF code box only gets a maximum length from its settings row, through setMaxLength. Its width is whatever the layout hands it, so a full code of digits and the letters A–D is probably clipped. I want TextBox to size itself for a given number of characters drawn from a given set. I take the widest advance among those characters, times the count. Using the font's average width instead would come up short for wide glyphs. Then I add what QLineEdit itself adds: 2 pixels of inner margin on each side, 1 for the caret, plus textMargins and contentsMargins. The style's frame I leave to sizeFromContents with CT_LineEdit, so each platform style gets it right. A hard-coded frame width would be wrong on some styles.

That width becomes the minimum. The maximum must also hold at least that much. If no maximum was set, I cap it at the width, so the box does not stretch and push the DTMF page past its tab. If a larger maximum was already set, I keep it. The caller passes the row's length and the set 0–9 plus A–D. A test should check that a full code of the widest character fits inside the box's contents rectangle, and that the page still fits within its tab control.